Two problems with cell editing in the registry dialog's grid. First, when the character that opens the editor cannot be stored in the column, such as a letter in a number column, the editor silently keeps the old value. It should show the character as typed in every column. A letter in a number cell then stores the entry's numeric value. Characters that Windows-1252 cannot represent should not open the editor at all, because the table cannot hold them. Second, on GTK, scrolling the grid with a hidden editor produces gtk_widget_set_allocation warnings, and they should stop.

Today `FieldEditor::StartingKey` builds a string from the key and calls `SetValue` only when `fits` accepts it. If `fits` refuses, the old value stays. A capital C pressed on a NUMERO cell therefore opens an editor that still holds the number, and Enter stores it back unchanged. That is not what the user sees in the other columns, and it is not what they expect. `IsAcceptedKey` also lets through any character from 32 upward except 127, including characters that Windows-1252 cannot encode. An editor opened by such a character starts with something the table could never store.

For the starting key I will set `lastGood_` to the typed character and put it in with `ChangeValue` rather than `SetValue`. `SetValue` emits wxEVT_TEXT, so the `onText` guard would run. It probably rejects a letter in a number field and restores the previous `lastGood_`, which would undo the change. `ChangeValue` avoids the event, and setting `lastGood_` first makes the letter the baseline for later keystrokes. The rule that later input must fit stays in place. Only the opening character goes in unchecked. The grid then stores the entry's numeric value, which is 0 for a lone letter. For the filter I will add `holdableText(toUtf8(...))` to the conditions in `IsAcceptedKey`, so an unrepresentable key never opens the editor.

The GTK warnings come from the scrolled grid window. It moves every child when it scrolls, hidden ones too, and GTK complains about each hidden child. Silencing the warnings would only hide the problem. Keeping the editor visible is not an option. So the hidden editor should live on a window that does not scroll. I will remember the parent passed to `Create` as `home_`. On `Show(false)` the control moves to `home_->GetParent()`, the grid itself, but only if it currently sits in `home_`. Before `Show(true)`, and in `SetSize`, a `comeHome` helper moves it back, because the grid probably positions the editor before showing it. The `home_` null check covers calls made before `Create`. The parent comparisons keep repeated calls from reparenting again.

I still need to check that reparenting does not break the event handler pushed in `DoCreate`, and that focus returns properly after the editor comes back.

The dialog test should walk to a column by name and press shift+C. It should check that the editor holds "C" in every column. After Enter it should check MARCA, NUMERO and PORTA in the first row. NUMERO should become 0 when the C goes in there. The new model's name should survive unless MARCA was the column edited on the shipped table. A PORTA case on the shipped table belongs in the test too. Ideally the test also asserts that no kit warnings appear while the grid scrolls with the editor hidden.